The silicon and germanium saturation models in the model-pass runner are slow. Each sample computes its nonlinearity separately, and each of those calls uses only half of the four SIMD lanes. These models run per sample inside cross-fades, so the wasted lanes cost real CPU time. The passes should do the same job with about half the tanh evaluations. The output must stay equivalent to what it is now, including stretches with an odd number of samples.

Right now the silicon pass and the last germanium pass both loop over every sample j. Each builds an F4 argument and calls TanhLow, which I take to be a tanh that only cares about the low two lanes. Those lanes hold the channel pair for that sample. So half of every tanh is thrown away. The cost scales with p.total, and tanh is the expensive part of these loops.

I'll step j by 2 and pack samples j and j + 1 into one vector with JoinLow. Then one full-width Tanh covers both. I write the low half to t1[j] and move the high half down with HighToLow for t1[n]. A stretch of a cross-fade can have an odd length, so n is clamped to j when j + 1 reaches p.total. The last sample then pairs with itself, and writing it twice gives the same value. In silicon I add p.bias.siliconOff after the join. This relies on the bias being laid out so it is correct in both halves, which probably means it is duplicated across the lane pairs; I should check that. The same goes for tanhSiliconOff and tanhGermaniumC. In germanium the D factor is built from JoinLow of h at j and n, so its lanes line up with the tanh result. The recursive germanium loop that carries s3 depends on the previous sample, so it stays serial and untouched.

I assume JoinLow and HighToLow exist or are added in the SIMD header. Their lane order has to match what I expect. A test should run both models against a per-sample scalar tanh reference and compare within tolerance. It should cover odd and even p.total, including p.total of 1, so any lane swap or dropped tail sample shows up.